The device dialog tests write screenshots as a side effect of their checks, for example frmActivationDevice and frmExclusive. The tests should only verify behaviour and not write image files whenever they run. Dropping this side effect keeps test runs free of stray output.

In the activation tests, the progress-dialog handler reads the lvDevice rows and the lblTitle text, then calls devicetest::SaveScreenshot before it clicks cmdOk. TheTreeOffersOneWorkingDevicePerSharedPrinter does the same with the exclusive dialog once it has checked the tree's children. Neither capture feeds an assertion. They only produce files. The colour-dialog and device-editor tests have the same kind of calls, so I'll remove them there as well and leave every test focused on its expectations.

I won't replace the calls with an opt-in flag, since nothing reads the images. The handler's behaviour otherwise stays the same: it still captures progressRows_ and progressTitle_ and clicks cmdOk, and the wait condition on cmdOk being enabled doesn't change. After this, I should search for any remaining SaveScreenshot callers and check whether the helper, and any include it needs, is now unused. The existing assertions keep pinning the behaviour, so no new test is needed.